The GL test fixture that sets up a show currently writes into the process-wide demo state and the global timeline. Its tempo, sine table, textures, render targets and GPU programs all live there. The rest of the program now keeps this state in a per-show object, so the fixture must build and own its show the same way. Each test should get a fresh show, and the fixture must free that show's GPU resources at teardown. Without this, tests share hidden global state and leak graphics objects between cases.

Today setUpShow takes the DemoState from demo() and fills in seed, bpm, stepLength, the span counts and songLength. It then resets lightPosition and fills the sine table. Next it calls generateTextures(), createRenderTargets(&why), clears demoTimeline(), and calls buildTimeline() and createGpuPrograms(), all but createRenderTargets with no arguments. The production start-up path now works on a Show. It passes show.gpu, the layout and show.rng into those same calls, and releaseShowGraphics frees the render targets, textures and programs. The fixture's calls no longer match those signatures, so it has to follow.

My plan is for the fixture to hold a unique_ptr<Show>. The constructor and destructor are defaulted out of line, probably so the header can forward-declare Show. setUpShow may run more than once in a test, so if a show already exists I release its graphics first, then make a new one. I write the layout fields into show_->layout and set frame.seed to match what startShowGraphics does. Then I pass the gpu, seed and rng into texture generation, render targets, timeline building and program creation. The new Show starts with an empty timeline, so I don't need to clear clips. The sine table and lightPosition lines go away; where that data lives now still needs a check.

A TearDown override releases the show's graphics while the GL context is still alive, and only then calls GlContextTest::TearDown, which quits the video subsystem. Tests should confirm that two setUpShow calls in one test work, and that rendering still matches for a given seed and bpm.